Formulas with many or deeply nested zek_if( and zek_choose( calls are slow to evaluate. Each conditional is resolved by finding the first call in the whole text, replacing it with its chosen argument and then searching again from the start, so the cost grows quadratically with the formula's length. Resolving them should take one left-to-right pass. The observable result must not change: the same remaining text, the same errors, and the same selectors looked up in the same order, including for malformed input such as unpaired parentheses or calls that sit inside unchosen arguments.

At present resolve_conditional replaces the first "zek_if(" in the text with its chosen argument, or the first "zek_choose(" when the text has no "zek_if(". The caller repeats this while the text still holds such a call. Every step searches again from position zero, which is where the quadratic cost comes from. I plan to add resolve_conditionals_in_one_pass next to it, declared in the header, and to back it with a reader that pairs the parentheses once. That works because a chosen argument is balanced, so its pairs stay as they were. Nothing before a resolved call can hold another call, so the reader can keep the text it has passed and carry on from the chosen argument. At each "(" it checks whether that kept text ends with a call name. It does all the conditionals first and then the choices, which is the order the rewriting uses. A NUL byte makes it return false and leave the text untouched.

The hard cases are where the two methods could drift apart. A name can meet the "(" placed in front of a chosen argument. An unpaired "(" after a call name has to raise missing-operand. Calls inside unchosen arguments must never be evaluated. The too-few, too-many, kind and out-of-range errors must appear in the same order. Lowercase matching matters too, since the stepwise loop searches case-insensitively.

The main test should be differential. I would generate random nested text from atoms and from call prefixes such as "zek_if(", "zek_choose(", "ZEK_IF(", a bare "zek_if" or "zek_", and "(". Closing parentheses are sometimes dropped and "~mul~" tails are sometimes added. Each sample is wrapped in "(" and ")" and run both ways over 20000 rounds with a fixed seed. The test compares the resulting text or error message, together with the fake scope's looked_up sequence, so that both the result and the evaluation order are pinned down. This needs the functional header for a recursive generator.